Today `--local` accepts two different users mapped to the same bus, for example `alice=/a bob=unix:path=/a`. Both users would then answer that bus's client, which is confusing and wrong. The option parser should reject this with a clear error naming both users.

Right now `parseOptions` splits each `--local` entry at the equals sign. It rejects a handle that repeats, then pushes the handle together with `busAddressOf` applied to the part after the equals. Nothing compares bus addresses, so two handles can share one bus. The test pair `/a` and `unix:path=/a` shows that the comparison has to happen after normalisation: `busAddressOf` probably turns a bare path into the `unix:path=` form. Comparing the raw strings would miss that case.

I compute the normalised address once, before the loop, and reuse it in both the check and the push. The loop that already rejects duplicate handles gets a second check against `user.busAddress`, reported as "--local gives X and Y the same bus". The existing user comes first in that message. A test entry should pin down the spelled-differently case, with alice and bob on `/a` and `unix:path=/a`, and the exact message text.